The test helper header that fakes dialogs does not follow the project's formatting style. Its namespace brace sits on the same line, and its trailing member comments are padded with extra spaces. It should match the rest of the sources so that formatter runs leave it unchanged and diffs stay free of whitespace noise.

This header declares the fake dialog recorder used by tests. Today it opens `namespace lumo::test {` with the brace on the same line. Its member fields (`messages`, `icons`, `questions`, `answers`, `colors`, `texts`) carry trailing comments aligned with two to six spaces. Other sources in the project are being moved to a style with the namespace brace on its own line and a single space before trailing comments, and longer lines are joined up to a wider column. This file is one of those that still differs.

I only change whitespace and brace placement. I keep every declaration, default value and comment text exactly as it is, so behaviour cannot shift. The related header and the test app source get the same treatment, and any remaining files probably need a look too. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should produce no edits.